Loading the delimited table files (the pipe-separated element tables and the WMO CSV tables) is slower than it needs to be. Every record goes through the full CSV parser and is copied into freshly built strings before the visitor sees it, though almost no lines contain quoted fields. The reader should hand visitors lightweight views of each record's fields and avoid needless copying. Everything callers observe must stay the same: field contents, quoting rules, comment and header handling, and the record, line and byte positions in error messages, including in files that mix quoted and plain lines.

Today every record the reader delivers is a `std::vector<std::string>` built by libcsv's field callbacks, and the visitor takes it by const reference. In the test file, `read_rows` copies each vector into `Rows`. The table loaders (`insert_table_b_row`, `TableDFile::add_row`, `insert_element_record`) only index into the fields and parse them, so owning strings buys them nothing. The cost is in the reader: every line is fed through libcsv and every field is materialised as a string, even for lines that contain no quotes at all.

The plan is for lines where no field opens with a double quote to be split in place on the delimiter. Only records that open a quoted field go to libcsv. Both paths then pass a view-based field list to one shared delivery step. That step does the field-count check, skips the header row, checks UTF-8 and calls the visitor. I prefer this to keeping the vector-of-strings signature with a fast path behind it. That alternative would still allocate a string per field on the plain path and would keep most of the copying I want to remove. It means the visitor type changes, so every caller has to take `RecordFields` instead. In the tests that covers `read_rows`, the visitor-error test and the open-failure test. `read_rows` must now copy the views into owned strings, because the views are only valid during the callback.

The risky part is the boundary between the two paths. A quote is only special at the start of a field, so `x"y` must stay a plain field with its quote kept. A quoted field can run over line ends, including CR LF, and a line starting with `#` inside it is text, not a comment. An empty quoted field `""` must come out as an empty string. A quoted field can hold the delimiter. A CR alone ends a record, and the last line may have no terminator. The record index, line number and byte offset must carry on correctly whenever control moves between the in-place splitter and libcsv.

The new test interleaves most of these in one pipe-delimited text and expects the five rows exactly. It then pins the error positions. Appending `|k\n` makes the last record three fields wide, and the message must read "record 4 (line: 7, byte: 37)" against the earlier two-field records. Invalid UTF-8 in a plain line that follows a quoted record must report "record 1 (line 2, field: 1, byte: 6)" along with the field-level detail. Those strings fix the counters after a switch in both directions, and they confirm that the UTF-8 check still runs on plain-path records.

The existing tests should keep passing unchanged apart from the signature: trimming, header skipping, malformed quoting, a visitor error stopping the read after the second record, binary garbage, and the platform error text for a missing file or a directory. I also still need to check any other callers of `read_delimited_text` and `read_delimited_file` across the project and move them to the new visitor type.